Turning a recording's onset strength into the curve that beat snapping uses is written out by hand in several places: the CLI, the app's open-recording path, the snap-quality tool and the tests. Each copy repeats the same constants and the swell step. They should all build the curve one shared way, so the copies cannot drift apart as the slow-attack curve changes shape.

Today the CLI's RecordingOnsets decodes the file and then builds the curve itself. It calls CurveOfCentredFrames on HopMs, WindowMs, Values, FineWindowMs and Fine with onset_detail::kSpeaksMs. It then calls AddSwell with Swell, kSwellStartMs, kSwellRiseShare and kSwellLookMs, and wraps the result in a shared_ptr. The app's SetOpenRecording, the snap_quality tool and the slow-attack tests each repeat this sequence. Meanwhile OnsetCurve is changing: the flat Swell, SwellStartMs, PlacedAtRise and rise fields are giving way to an optional Slow curve. Every hand-written copy would have to be rewritten to match.

So I move the assembly into one function, OnsetCurveOf, in a new RecordingOnsets.h. The CLI calls it on the moved strength and wraps the result. While I'm in the include block I put OnsetStrength.h back in sorted order. The app passes its strength by const reference, so the helper probably needs both a copying and a moving form. The tests drop Slow when they want the curve without it, instead of skipping a step. A test on a steady tone should pin down that the shared curve snaps no beat onto waver alone.